The database choice accepts only SQLite files. Any value given by option, environment or user settings is turned into an absolute file path, so a PostgreSQL server address breaks. Kelvo should accept a postgresql:// address as the database and keep it exactly as written, so teams can share a server.

Right now chooseDatabase goes through the option, then the environment, then the saved setting. It skips empty values, treats "none" or "off" as switching the database off, and passes everything else through QFileInfo::absoluteFilePath. A postgresql:// URI would become a meaningless absolute file path under the working directory. The fix is to check with isPostgresUri before that step and return the URI unchanged. Normalising it the way a file path is normalised would corrupt it. I also want a DatabaseTarget::isPostgres() helper so callers don't repeat the test. It has to return false when the target is off, because an off target has an empty path.

Callers also need updates. In the CLI, databaseOptionValid should reject a malformed or password-bearing URI through parsePostgresUri. The settings dialog's label and placeholder should mention PostgreSQL, and it gets a check button. Tests should cover three cases: a file still resolves to an absolute path, a URI is kept verbatim, and an address with a password is refused and never saved.